When an installer's data names no ProgramUuid, or only a blank one, loading still succeeds today. That product then treats the root of all products' data as its own folder, so a second such product would take over the first one's installed log. Such data should fail to load with its own error code, 211, before anything changes.

The load test in this file maps each kind of archive damage to an error code. Unreadable Data gives 202, missing InstallerInfo gives 200, and InstallerInfo that does not load gives 207. A project that lacks a ProgramUuid, or that belongs to another program, already gives 202. The main Data has no such rule: with the ProgramUuid absent or only whitespace, the product's folder comes out as the data root. I am adding a distinct code, 211, with its own start-up text, because this is not a parse failure and users need to know they must ask for a corrected installer.

This file needs two new rows, built through dataXml with the uuid empty and with two spaces. The blank case matters because trimming has to happen before the check. The test helpers that build Data must now include a ProgramUuid, or every other case would start failing with 211. The payload tool's create command refuses such data at pack time, and an end-to-end test confirms the device's files stay untouched.